Starting the program takes longer than it should. Before the first window appears, it checks the chosen benchmark set and the user's database by reading their tables, and only after that does it build the start screen, which spends its own time waiting for fonts. The two jobs do not depend on each other, so they should overlap. The user must see exactly what they see today: no window before both files pass, the same refusal when a file is unusable, and the same warning and fallback to the sample set. When the sample is used, the start screen's title and label must show the sample's years.

Today Main does everything in sequence on the GUI thread. It opens the remembered benchmark set into state.gcnReference. If that fails, it refuses to start when the set is already the sample. Otherwise it warns, switches to sampleBenchmarks() and opens that. Next, when installed, it provides the user database, opens it checked into state.gcnUser, completes it with subCompleteUserDatabase and removes backup leftovers. Only then does it build frmStart through ScreenRegistry and show it. Each checked open reads every table's columns, and building the start screen waits on fonts. Together they make one long serial stretch before anything appears.

I want the database work on its own thread while the main thread builds frmStart. The checks cannot touch the state connections or the GUI from there. ShowMessage and refuseToStart have to stay on the GUI thread. So the thread works on its own Connection objects, a probe for the benchmark set and a separate one for the user file, and only reports back. It reports a refused chosen set, a fatal problem, or an exception from the database layer captured as an exception_ptr. It keeps the order the program always used: the user's file is not provided or opened unless a benchmark set, chosen or sample, can be used. When the chosen set is already the sample, its failure is fatal with no warning, as before. When the sample also fails after a refusal, the warning still comes first and then the refusal, which matches the old sequence.

After the join, the real connections still need opening. Running the full check again would undo the gain. Instead I open the already-checked files with a plain connect that only sets the busy timeout and runs no statement, so SQLite reads the schema at first use. That is fncOpenCheckedBefore, declared beside fncOpenCheckedDatabase.

The start screen is now built before the fallback decision, and its constructor sets the window title and the years label from the set in use. So that text moves into a showReferenceYears method. After setBenchmarksInUse(sampleBenchmarks()), Main calls it again so the title and label name the sample's years. The chosen set is read into a local BenchmarkSetInfo before the thread starts, so the thread works from a copy and does not change the set in use. I should still check that sampleBenchmarks, programLayout, UserDatabaseTemplatePath and the other helpers called on the thread are fine to call off the GUI thread, because they probably read settings or paths.

The edge cases are about the thread's lifetime. If building frmStart throws, the thread must be joined before the exception propagates, or std::thread's destructor terminates the program. So the get is wrapped and joins on any exception. An error captured on the thread is rethrown on the main thread after the join, so the existing guards handle it as before. On refusal the start screen may already exist but must never be shown, and gcnUser must stay closed, which holds because the state connections open only after the fatal check.

The test for a refused start can no longer assert that frmStart was never loaded, only that it is not visible. A new data-driven test should load a benchmark set from a small pack, make it the remembered one, and run Main. An intact set should give the title "ROVAL - LAVOR   2021, 2020 and 2019" and label years " 2019, 2020, 2021" with no message. After dropping tblTreeview, the warning should mention "lacks these tables: tblTreeview" and the title and label should show the sample's 2004–2006. The test case also points the XDG data and config homes into its own folder so the sets and settings are its own.